The C++ sources, tests and public C header have drifted into inconsistent, hand-rolled formatting. Some lines run past the column limit. Case labels and compound case bodies are crammed onto single lines, short if/else chains are squeezed onto one line, and wrapped argument lists break at arbitrary points. This makes the code harder to read and review, and it means any automated formatting check or editor-driven reformat produces noisy, unrelated diffs.

The code should be brought to one consistent, mechanically reproducible layout across the library, its tests and the header. Behaviour must not change.

The statement and bind code in this file works, but its layout is uneven. Several calls run past the column limit: the `sqlite3_prepare_v2` line in `prepareSqlite`, the `SQLT_RSET` and data-at-exec checks in `materialise`, and the cursor-variable check in `executeOpenCursor`. `supportedBindType` lists several case labels per line. The `SQLT_INT` and `SQLT_FLT` branches in `materialise` and `fillDefine` put whole braced case bodies and if/else chains on one line each. `applyBinds` does the same with its bind switch. The signatures of `OCIBindByPos`, `OCIBindDynamic` and `OCIStmtSetPieceInfo` wrap wherever the author happened to stop. The test files and the header show the same symptoms, including overlong `OCIBindByPos` and `ASSERT_EQ` calls, a one-line `struct Case`, and callback typedefs wrapped early.

The cause is simply that nothing enforces a layout. Each hunk was written by hand and kept whatever shape it had. So I want a formatter to decide, not me. I'll reformat the whole file and its siblings in one pass with the project's formatting rules, rather than fixing the worst lines by hand. A hand pass would leave the code one edit away from drifting again. A mechanical pass means rerunning the formatter is a no-op, and later diffs show only real changes.

The style the result follows is fairly clear from what the code already does in its tidier parts. It uses two-space indentation and one case label per line, with braced case bodies expanded. Short accessors stay on one line when they fit, like `bytes` in `RowView`. `blob` does not fit, so it expands into a body. Long conditions and calls break after an operator or at the opening parenthesis, with continuation indentation. The header keeps its C pointer style (`dvoid *`), while the C++ sources keep `T*`. I accept some churn in lines that were deliberately hand-aligned, such as the row table in the describe test and the trailing comment on `OCI_ATTR_ROWS_FETCHED`. Fighting the formatter there would defeat the point.

The main risk is an unintended semantic change, so I need to watch a few edge cases. The unbraced `else if (... == 8) memcpy(...); else return fail(...)` chains in the float paths must keep the same binding. The formatter only moves tokens, so the `if`/`else` pairing is unchanged even though the first branch keeps the braces it already had in its original form and the others stay unbraced. I also check the following. The ternary inside `sqltext::rewrite(...)` in `OCIStmtPrepare` keeps the same operand grouping. The `if` that guards the metadata lookup in `describe` still compares the whole `sqlite3_table_column_metadata` call against `SQLITE_OK`. The string-literal concatenation in the describe test, and the `PG_BINDIR` macro concatenation in the Postgres teardown, still form the same strings.

Nothing else needs to change alongside it: no identifiers, signatures or messages differ. The format rules and any check that enforces them probably need a look so the layout stays stable. I also need to confirm that the other source files get the same treatment, so the tree is uniform.

For verification, the existing test suite should build and behave exactly as before, since no logic moves. The useful new property to pin down is idempotence: running the formatter over the tree afterwards should produce no further edits. Ideally a check in the build or CI fails when it does, so the drift cannot return.